When a large PNG only needs to be shown at a capped edge size, the decoder first builds the full-size image and only then shrinks it. For big files this holds the whole full-resolution bitmap in memory for no lasting purpose. Plain, upright, non-interlaced PNGs should be reduced while their rows are being read, so that only a couple of source rows and the reduced result are ever held. The output must match what the existing whole-image bilinear reduction produces, and damaged files must still fail exactly as before.

LinearResize::rows walks output rows from begin to end. For each row it works out y0 and y1 from y * _fy, clamped to _sourceHeight - 1, and derives dy from the same scaled value. It takes top and bottom from source.row and blends horizontally with the precomputed _left and _frac tables, then vertically. All of this lives in one loop bound to a whole PixelImage source. The PNG reader wants to feed it rows that sit in a two-slot strip instead, so it needs to ask which two source rows an output row reads. It also needs to produce that one row from raw row pointers.

I'm splitting the loop body in two. sourceRowsOf(y) returns the clamped pair, with the bottom row repeated at the last source row. row(top, bottom, y, out) does the interpolation and recomputes dy from y * _fy. rows then just calls both, so the whole-image path keeps the same arithmetic and the same output byte for byte. I'd rather not write a second interpolator inside the PNG code, because the two paths could drift apart.

On the PNG side, stored row y goes into slot y % 2. An output row is emitted once its bottom source row has arrived. This depends on top and bottom being either equal or adjacent, which holds because y1 is y0 + 1 or clamped to y0. It also assumes output rows never go back to earlier source rows, which the monotonic y * _fy gives. Every stored row is still read, so damage near the end still fails the decode. The reduced path applies only to single-pass, orientation-1 files whose reduced size differs from the stored size. A test should compare streamed output against rows() over the same source, including the clamped last row, a one-row source, and odd scale factors.